Scene's readers for regions, joints and the tile file cannot be used from by-name callers. Their inputs are parsed XML elements and raw file bytes, and neither can be passed as a runtime value. By-name callers should pass each element as its XML text, a list of elements as a list of such texts, and the tile file as a byte array. The results must match what the typed readers return. Malformed text should read nothing and leave a trace. Missing bytes should give no tile layers. This matters so scripted or tooling callers can load scene data the same way the engine does.

Scene already has typed readers: readRegion, readRegions and readJoint take parsed XML elements, and the tile-file path (readTileFile, with readRawLayers above it) takes bytes plus what is probably a format or version number. The existing tests call them directly with those native inputs. A by-name call through rt::callMethod carries only rt::Value arguments. As far as I can tell there is no runtime form for an XML element, so these readers are either not registered on Scene's class or cannot receive anything useful through it. That still needs a check in Scene's class definition.

One option is to expose an XML element type to the runtime. That is a lot of surface for one consumer. Instead, each reader registered by name will take text: a string for one element and an rt::List of strings for readRegions. The wrapper parses each text and hands the element to the typed reader, so the results are the same by construction. readRawLayers will take a kit::ByteArray and the int it already takes. Results come back as an rt::IntMap keyed by id (regions) or layer number (tile layers). Single objects such as scene::RegionDef come back as themselves, and a null value means nothing was read.

Edge cases come next. Malformed text such as an unclosed tag must not throw out of a by-name call. The wrapper returns null and traces something that names Scene, so the failure is visible. An unsupported joint type should behave as the typed reader does: return null and emit the "unsuppported joint type: ROPE_JOINT" trace, including that spelling, since I want the by-name path to reuse the typed path's message rather than add its own. A null first argument to readRawLayers should give an empty map, not a crash.

Beyond the registrations and small adapters in Scene, the test file needs kit/assets/ByteArray.h, rt/List.h, rt/Map.h and rt/Trace.h. The other runtime registrations going in alongside, for Tile, AutotileFormat, Grid and the mask fields, follow the same idea: native-only arguments get a wrapper that takes what a runtime value can carry.

The test should cover several things:
- Two region texts, a box with id 3 and a circle with id 7, give a map of size 2 whose entry 7 is named "C" and holds a P2CircleShape.
- A ROPE_JOINT text yields null and the expected trace.
- Broken region text yields null and a trace containing "Scene".
- A one-record tile file gives a layer 5 with zOrder 2. The record is layer 5, z 2, one cell of tile 3 in tileset 0, length-prefixed with be32, on a 64 by 64 scene with 32-pixel tiles.
- Null bytes give an empty map.